The config store reads a configuration file in full, however large it is. A sparse file can claim gigabytes while costing nothing to create, and loading it makes the store reserve that much memory and spend a long time reading zeros. Loading such a file should fail at once with an ordinary I/O error ("File too large") and use no memory, and it should still appear in the listing like any other entry. The limit has to be set well above any real configuration. Anything the store saves must also load again, so a save that would exceed the limit should be refused and leave the existing file untouched.

Right now `read_config_file` calls `read_whole_file(path)`, which opens a `RegularFile` and runs `read_all()`. That function reserves the size reported by the file's metadata as a single allocation, then reads 64 KiB at a time until end of file. Nothing limits either step. A sparse file of 2 or 100 GiB therefore asks for that much memory before reading anything, then reads its way through the holes. Metadata size tells me nothing about what the read will cost, so the size has to act as a gate before the allocation.

I'll add a `max_size` parameter to `read_all` and `read_whole_file` and not hard-code a limit inside the file layer. The generic whole-file reader shouldn't know about configuration. The config store owns the limit as `MAX_CONFIG_FILE_SIZE` and passes it in. If `size_ > max_size`, `read_all` returns `EFBIG` before it reserves anything. That gives the system's own text, "File too large (os error 27)", through the existing `ConfigIo` path, so no new error variant is needed. The size can change between the stat and the read, so I can't rely on the stat alone. The loop will read at most `max_size + 1` bytes, shrinking each request to what remains. Once that one extra byte shows up, the file has grown past the limit and I return `EFBIG` as well.

The boundary is exact. A file of exactly `MAX_CONFIG_FILE_SIZE` bytes loads, and one byte more does not. The write side has to follow the same rule, or the store could save something it later refuses to read. `write_config_file` already renders the pretty JSON before replacing the file. I'll check `text.size()` against the same limit in a small `check_config_file_size` helper. On failure it returns the same `EFBIG` error before `replace_file_atomically` runs, so the old file stays whole and no temporary file is created.

Every other caller of `read_whole_file` now has to pass a limit. The FileIo tests need `MAX_CONFIG_FILE_SIZE`, and I should check the rest of the project for callers. The test of a save killed mid-write currently uses a 1 MiB module name so that each save takes a while. I'll size it relative to the limit, a little under it, so the save stays slow but is still accepted. Listing should keep naming oversized files. I believe `list_config_files` never reads contents, but I need to confirm that.

The tests need a few helpers: one to make sparse files, one to read peak memory, and a flat-memory margin. For sparse files of 2 and 100 GiB, the test should check that the read fails in under a second with the exact "io error on <path>: File too large (os error 27)" text, and that peak memory barely moves. It should also check that the listing still returns Pump, big and huge, and that Pump still loads.

A second test covers the boundary from both sides. A file padded with spaces to exactly the limit loads, and one more space gives the error. I'll compute the fixed overhead of a record with an empty module name, then save a config whose name fills the file to exactly the limit. That file should read back equal and be `MAX_CONFIG_FILE_SIZE` bytes on disk. A name one character longer should be refused with the same message. Afterwards the saved file should be unchanged and the directory should hold only Padded.json and Pump.json.